Saving a file whose name is at or near the longest the folder allows fails. A name that is really too long is reported as a temporary file that could not be made, which misleads the user. Names up to the folder's limit should save. Longer names should be refused with a plain "name too long" message, and nothing should be left behind in either case.

ReplaceFile probably writes to a temporary file named after the target and then moves it into place. When the target's name already uses most of the folder's name limit, the temporary name goes over it. A valid name then fails to save, and a truly overlong name fails at the temporary step, so the user gets the wrong reason. I'll ask the folder for its limit (likely pathconf with _PC_NAME_MAX) instead of hardcoding 255. The temporary name gets cut down to fit that limit. The cut must not split a multi-byte UTF-8 character, because Turkish letters such as "ş" take two bytes. A final name over the limit should be refused before any temporary file is tried, with "Dosya adı çok uzun; daha kısa bir ad seçiniz."

The test should cover four names. A 255-byte ASCII name and a 254-byte name built from "ş" both save. A 256-byte name and a 300-character name with an extension are both refused with that exact message. In every case the folder should hold exactly one entry after a save and none after a refusal, so no temporary file is left behind.